Today the process's arguments are parsed against the start grammar several times. Once to decide whether to open the window, again to get the window's folders, and again inside the command-line runner. Arguments should be read once at startup, and that single result should decide what runs. This keeps every path consistent and avoids the duplicated work.

Right now the anonymous helper startOf calls readStartArguments with the command names and the current folder. startsWindow, windowFolders and runCommandLine each call startOf separately. So main parses the arguments in startsWindow, and then either the desktop application parses them again through windowFolders or the command-line path parses them a second time. Each pass also rebuilds allCommands and reads currentFolder, so the passes could in principle disagree. It also forces the GUI startup code to include the command-line header just to learn its folders.

I'll make the reader public as readStart and drop the two wrapper functions. runCommandLine will take the already-read StartArguments alongside the raw arguments. main reads once, checks for Kind::Window, and passes start.folders into runDesktopApplication, which gains a folders parameter and loses its include of the command-line header. The header will now include start_arguments.h. A test should check that runCommandLine acts on the start it is given.